The catalogue upgrade has its own private routine for fingerprinting the installed catalogue file, and other code now needs the same SHA-256 of a file. That hashing should live in one shared place. What the ".shipped" note beside a user's copy records must not change, so copies noted by earlier versions are still recognised and not compared again.

Today the upgrade code has a local `fileFingerprint` that opens the file read-only and returns an empty QByteArray if it cannot. Otherwise it returns the lowercase hex of its SHA-256. `refreshUserCopy` compares that value with the note beside the copy. It returns early when the value is empty or already matches the note. I want to call a shared `FileHash::sha256Hex` instead and drop the local function along with the QCryptographicHash include. With the algorithm no longer written here, the comment on `notePath` should say the note holds a SHA-256.

The shared helper has to behave exactly as the old function did. It must give hex text, not raw bytes, and SHA-256, not another digest. It must also return empty on an unreadable file, because the empty check is what stops an upgrade against a missing installed catalogue. I still need to check that the helper does return empty on that failure. Any change in the note's format would make every existing copy look out of date and be compared again.

The test should check the note against an independent digest. It should read the note after a refresh, trim it, and compare it with QCryptographicHash's SHA-256 hex of the installed file's bytes.